"Save in progress" does not save the drawing in progress. During a run it saves the result the right panel held before the run started, not what the run has drawn so far. The right panel also does not show the drawing growing while the run is going. I want the right panel to show the partial drawing during a run, and I want "Save in progress" to save exactly that picture. When the run finishes, the panel should show the finished result again. The open and save dialogs also need to be answerable from tests so this behaviour can be checked.

Right now Saveinprogress1Click asks for a name with QFileDialog::getSaveFileName and passes it to SaveResultAs, so it writes whatever result the window already holds. While a run is underway that is still the picture from before the run. The window keeps nothing the computation draws along the way. In the save dialogs the chosen format is worked out by comparing the returned filter string against SaveFilters() entries. Openpicture1Click also calls QFileDialog directly. A test cannot get past any of these modal dialogs.

I'll keep the latest partial drawing in a shared_ptr<const Bitmap> member, partial_. ShowPartialPicture fills it from a Computation::PartialPicture connection, and DropPartialPicture clears it when the ProcessingDriver reports RunFinished, so the finished result shows again. Saveinprogress1Click copies that pointer before the dialog opens, so a newer partial that arrives while the dialog is up cannot change what gets saved. It then writes the drawing through a new SavePictureAs(bitmap, name, format). SaveResultAs stays for the plain save. Before the first partial arrives the pointer is null, and in that case the save should fall back to what the panel still holds; the rest of that function still needs a look. Rather than pass a dummy null-checking path, I'll expose PartialPicture() read-only so a test can compare against it.

For testability I'll follow the AskOkCancel/ShowMessage pattern and add ChooseOpenName and ChooseSaveName as std::function members. The save variant takes a filter index instead of a string, so the real dialog maps the string back with indexOf and falls back to 0. The test will stop a watercolor run at 85%. It will save in progress from inside the question and check three things: the saved PNG equals the partial shown, which differs from both the before picture and the final result; only one question was asked; and the partial is null after the run.